Several commands the frontend invokes never reach the backend's command table: smart filename matching, saving a user's match correction, updating crash-diagnostics settings, and reporting errors and exceptions. The table's own ordering comment already lists them, but dispatch fails for those names, so smart matching, correction learning and crash reporting are all dead. Wire them in under the names the frontend already uses: smart_match_filename, save_correction, update_crash_diagnostics, capture_error and capture_exception. Keep per-call behaviour fresh. The corrections store location, the model-disable setting and the TMDB key and image limit should be read when each call runs, not fixed once.

The table in COMMANDS is a constexpr array of rows built with command<Fn, Args...>(name, mode). Each row binds a function to payload arguments, or to AppHandle when the function needs the application. The comment above it gives the row order, which is also the order names are compared in, and that list ends with capture_exception. The rows themselves stop short. After toggle_active comes only scan_health, so smart_match_filename, save_correction, update_crash_diagnostics, capture_error and capture_exception never match a row. The TMDB rows point at commands::tmdb_search, commands::tmdb_images and commands::preview_renames_tmdb from tmdb_commands.h.

The underlying operations already take their context as plain parameters. smart_match_filename takes a stem plus the corrections database path, the Ollama base URL and a model-use setting. save_correction takes the database path, the raw stem and a TMDB id. tmdb_search and tmdb_images take endpoints, a key and, for images, a limit. None of them can go straight into a row, because the table only supplies AppHandle and named payload arguments. So each one needs a thin adapter that turns the App, or the current local data folder, into those parameters. I'll put these adapters in the anonymous namespace next to the table rather than keep a separate commands namespace for TMDB and start another one for smart matching. Then every App-to-parameter binding sits beside the row that uses it. Once the table stops using tmdb_commands.h it is probably dead, and I need to check whether anything else includes it before deleting it and its build entry.

The adapters must not cache anything. corrections_db() calls corrections_db_path(shell::local_data_folder()) on every call, so a relocated profile or a test-overridden data folder takes effect at once. smart_match_command calls model_use_from_environment() each time, which lets the harness set or clear TWK_DISABLE_OLLAMA between calls. It also takes ollama_base from endpoints_from_overrides(app.overrides()), so a fake server works. The TMDB adapters call load_tmdb_api_key(app) and, for images, load_settings(app).tmdb_image_limit at the moment of use. A key saved a moment ago is then honoured without a restart. preview_renames_tmdb is the exception: its key comes in the payload, and the App only supplies endpoints.

The diagnostics functions, update_crash_diagnostics, capture_error and capture_exception, already have signatures the table can bind directly. update_crash_diagnostics takes AppHandle and an AppSettings "settings" argument. capture_error takes a message. capture_exception takes AppHandle, a message and an optional "context". They need no adapters, only diagnostics.h. The new correction and smart-match rows go between toggle_active and scan_health, and the diagnostics rows go after scan_health, matching the comment's order. All five are Mode::Sync. That is worth a second look for smart matching, which may call a local model over the network, but the row as planned is Sync.

Payload edge cases: "tmdbId" is a std::uint64_t, like "movieId", so a large id passes through without narrowing. "context" is optional, so a missing field should give std::nullopt and not a decode error. "year" on tmdb_search stays optional, as before.

Tests should pin a few things. Every name in the ordering comment dispatches, and the five new names resolve to their rows. smart_match_filename honours TWK_DISABLE_OLLAMA when it is set between two calls in the same process, and it reaches an overridden Ollama base. save_correction writes under the local data folder current at call time, and a following smart match sees that correction. tmdb_search and tmdb_images pick up a key or image limit changed after startup. capture_exception accepts a payload with and without "context".